The time picker's face can stay "pressed" after the press should have ended. If the mouse is taken away before the button comes up, the hands keep following the pointer even with no button held. That happens when another window captures the mouse, the system cancels the mode, another control is pressed, or a modal box opens. The same happens when an OnMouseUp or OnSetTime handler raises during the release. That error should still reach the application's exception handler exactly once. Separately, SetHour(24) and SetMinutes(75) should wrap round the clock to hour 0 and minute 15, not land out of range.

The picker probably keeps a flag for a press on its face. A left or right button-down over the face sets it and takes the capture. While it is set, mouse moves turn the hands, and the button-up is the only place that clears it. That works as long as the release actually arrives and runs to the end. If the release never reaches the picker, the flag stays set, and the next WM_MOUSEMOVE with no keys down still moves the hands. The test places that move at 210 on the clock, against a press at 90.

There are several ways the release can miss the picker. Another window can call SetCapture. The system can send WM_CANCELMODE. The library sends CM_CANCELMODE when another control is pressed, and the parent passed as the LPARAM stands for that other control here. A modal box opening probably brings about one of the first two. I want one rule: the press ends whenever the picker stops owning the mouse. So I will end it on losing the capture and on both cancel-mode messages, not only on the button-up.

The code suggests a cheaper fix: ignore moves whose key state lacks the button. I reject it. It would not reset whatever else the press holds, and it would treat a later move that happens to carry a button as a drag. The calendar's held arrow, the tab buttons and the toolbar chevron have the same problem and are getting the same treatment. A single "lost the mouse" path keeps these controls consistent.

The second failure is in the release itself. If OnMouseUp or OnSetTime raises, the code after the call, probably including the line that clears the press, never runs. The press has to end before user code runs, or in a block that runs anyway. The exception must still propagate so that Application->OnException sees it, once and with its own message, not a second time or swallowed. Both handlers need checking, because they fire at different points in the release.

The wrapping is a separate small fix. An hour of 24 should become 0, keeping the minutes at 20. A minute of 75 should become 15 without carrying into the hour, since the test expects 0:15 afterwards. I will reduce each setter's value modulo its own clock and not clamp it.

The tests loop over every way of losing the mouse, for both the left and right buttons. Each case starts from 3:15, presses at 90, and asserts that the picker holds the capture before taking it away. It then pumps messages, moves with no keys, and expects 3:15 to remain. After each case it releases the capture so the cases stay independent. The handler test arms OnMouseUp or OnSetTime only after the press, then sends the release. It clears the handlers and checks that exactly "refused" was reported, then confirms that a later move leaves the hands alone. A last test pins down that SetHour(24) gives 0:20 and SetMinutes(75) then gives 0:15. The test file needs <functional>, <string> and <vector> for these tables.